When a TAF's validity period cannot be turned into real instants, the decoded report gives no reason and no usable times. This happens when no date near the issue time has the start day, when the end day is not within a week of the start, or when the end is at or before the start. Today the base period keeps nothing, and the JSON and text output just leave out the validity. I want the report to say which of these went wrong, in words. The times should also stay as written, so that users can see what the text said and why it was not placed on a calendar.

In the resolve step, the decoder tries to place valid_from near the reference time. If that fails, it returns before anything else happens, so periods[0].from and periods[0].to never receive the written validity. If the start does resolve, resolve_near is called on valid_to from an anchor one day before the start. A resolved end that falls at or before the start then has its resolved flag cleared. All three failures end the same way, with an unresolved time, and nothing records which one it was. That is why neither the JSON nor the text output can explain it.

I'll add a validity_problem field to TafReport using a small enum: None, StartUnknown, EndUnknown, EndNotAfterStart. I'll set it at the exact places where each failure is found. I prefer an enum over storing a message string on the report because the report is a fixed-size struct that is reset in decode_taf. A one-byte enum fits that layout, and taf_validity_problem_text can map it to words for the output code. On the early-return path I still copy valid_from and valid_to into periods[0], so the written day and hour survive. StartUnknown is only set when the start was actually given. A TAF with no validity group must stay at None. EndUnknown likewise needs valid_to to be given yet left unresolved after resolve_near. The end-before-start case sets the flag when it clears resolved. The comment needs a small update, because equal instants ("0412/0412") also count. decode_taf must reset validity_problem to None along with the other fields, because the report objects are static and get reused.

The output code should print the written times and the problem text when there are no instants. A test should go through one case of each kind: an equal-instant validity, an end day too far away, a start day missing from the month near the issue, a normal validity, and a TAF with no validity at all. For each case it should check the problem value, that only None maps to empty text, and that periods[0].from keeps the written day.